While the saved session is still being restored at start-up, or while a sign-in is in progress, the account menu's "Sign In" is not offered, and a request made then is silently dropped. Users who click early get nothing. "Sign In" should be offered in every state except signed in. An early request should open the sign-in sheet once start-up ends with nobody signed in. If a session comes back instead, the request should be dropped quietly.

Today `canSignIn` is true only when `authState().kind()` is `LoggedOut`, and `requestSignIn` opens the sheet only then. A click during restoring does nothing and is forgotten. I still want the rule that the sheet never opens over restoring or another sign-in, since that would store new tokens but leave the window stale. So I'll split the two questions. `canSignIn` becomes simply `!isLoggedIn()`. A private `signedOut()` check keeps the strict `LoggedOut` test that gates actually opening the sheet. When `requestSignIn` comes in while not yet signed out, it records a waiting flag. It returns early if the sheet is already showing.

In `authStateChanged`, reaching signed in clears the flag. Reaching signed out must not open the sheet at once. The start-up's automatic sign-in, when configured, starts right after a restore that found nothing, so the state passes through `LoggedOut` briefly. I queue `openWaitingSignIn` to the next event-loop turn, and it re-checks both the flag and `signedOut()` before opening. The header comment needs rewording and a `isSignInWaiting` accessor for tests. The existing restoring test must now expect `canSignIn` true. A data-driven test should cover four start-ups: restore finds nothing, session comes back, automatic sign-in succeeds, and automatic sign-in is refused. For each, it should pin whether the sheet opens and whether the user ends signed in.